Code that checks whether a fiscal state word matches any of several states repeats itself: one module has a local lambda, and the batch transmitter compares raw state strings. We want one shared way to test a word against a set of states, whether the set is a braced list or a stored array.

Right now the fiscal state header only offers `isState`, which tests one word against one state. To test against several, callers write their own code. `mayWithdrawForSaleCancellation` builds an `oneOf` lambda over an `std::initializer_list<FiscalState>`, and `safeCandidate` in the batch transmitter compares literal strings like "aguardando_preparacao". That second case goes around the rule that stored words are only read through `storedWord` and `fiscalStateFromWord`. I'm adding a function template next to `isState` that loops over the states and returns true at the first match.

I default the template parameter to `std::initializer_list<FiscalState>` so that a braced list at the call site still deduces. Plain template deduction can't deduce from `{...}`. Any other range also works, such as a constexpr C array like `kUnsentStates` or a vector. The header needs `<initializer_list>`. An empty list returns false. A test should cover a braced list, an array, a non-matching word and an empty range.